The model format code keeps its own private little-endian reader and writer, and the demo, collision and level code each keep near-copies of the same helpers. The model reader only stays inside the buffer because of up-front size checks: a single field read does not check bounds or report failure. The model writer sizes its buffer with bare numbers such as 524 and 168. I want all of these formats to use one shared, bounds-checked way to read and write little-endian data. Any shortfall should make the load fail, and the bytes written must stay exactly as they are.

Today the model loader wraps the file in an `mdl_reader_t` with data, length and position. `MDL_Has` checks that n bytes remain. `MDL_U32` and `MDL_F32` read with no check at all and just advance `pos`. Correctness therefore depends on every caller running an `MDL_Has` check of the right size first. `MDL_ReadMesh` checks `MDL_MESHHEADER_BYTES` before the header fields. `MDL_ReadFrame` checks the frame header plus vertices, and checks the normals separately. `MDL_Parse` checks 8 bytes before the two counts. This works, but one miscounted check or a new field would read past the buffer without any sign. The demo and collision readers have the same pattern under other names.

I will move everything onto a shared `bytes_reader_t` and `bytes_writer_t` from `bytes.h`, which the other formats adopt at the same time. Each `Bytes_Read*` checks its own bounds, returns whether it succeeded and sets a sticky `failed` flag. That lets me keep the existing `Bytes_Has` pre-checks as they are. They still matter because they reject impossible counts before `calloc`/`malloc` sizes them, and the per-field checks add a second guard behind them. I could give each format's private helpers a bounds check instead, but that leaves four copies of the same code to keep in step. The shared reader also makes the endianness and float handling one decision instead of four.

On the reading side, `MDL_ReadName` replaces the two repeated memcpy-and-terminate blocks and always terminates the name. `MDL_ReadIndices` now stops when a read fails as well as when an index is at or past `limit`. `MDL_ReadFrame` and `MDL_ReadMesh` return the result of their final `Bytes_ReadF32s`. `MDL_Parse` reads the two counts through the checked reader instead of calling `Has(8)` first, and ends with `!r->failed`, so a short read anywhere in the materials also fails the load. One edge case is a name read that fails partway, which may leave junk in `name`. It is still terminated, and the sticky flag rejects the load anyway. `Model_ReadFile` only needs `Bytes_InitReader` in place of the struct initialiser.

On the writing side, the `std::string` buffer gives way to a writer with a reserved size, a `failed` flag and `Bytes_FreeWriter`. `Model_WriteFile` writes the file only when nothing failed, and frees the writer on both paths. I pull the material loop out into `MDL_WriteMaterial` so it mirrors `MDL_ReadMaterial`, and the face and texture-face loops into `MDL_WriteIndices`. The two zero words after `numtris` become `Bytes_WriteZeros(w, 8)`. Signed fields such as `present`, `material` and `time` go through `Bytes_WriteI32` instead of casts. The size estimate now uses `MDL_MATERIAL_BYTES`, `MDL_MESHHEADER_BYTES` and `MDL_FRAMEHEADER_BYTES` instead of 524, 168 and 12. I still need to confirm those constants hold those values. The estimate only affects how much is reserved, but the constants also drive the reader's checks.

The layout itself must not move. Every skip on the read side has to match a zero write of the same width. Those pairs are the 4-byte texture address, the 4-byte material tail, the 4, 8, 4 and 4 bytes in the mesh header, and the 4 after a frame's time. The writer has to emit exactly the fields the reader consumes, in the same order.

Tests should write a model with several materials and meshes, some frames with normals and some without, and a mesh with no texture vertices. The file should read back to equal values and its bytes should match what the old writer produced. Every truncation of a valid file must load as failure without reading out of bounds. A face or texture-face index at or above its limit must be rejected.